When a balanced restore puts a governor back, some of its tunables (tables the kernel fills itself) never take the saved value again. Today each one is treated as refused and kept pending, so it is retried for the rest of the boot and wakes the phone for nothing. It should be passed over and reported as such. The test harness needs a way to fake such a file.

The fake writer script stands in for the kernel in tests. It counts each write and pins policy7's governor to walt. With refuse-once it undoes one write to a given path by putting performance back. With kill-at it kills the writer on the Nth write. None of these models a tunable whose kernel keeps its own value on every write. So I cannot test the new path in restore_governor_group: a tunable that fails even though its governor took and its file exists is deferred, tried once more, and then counted in counts.passed instead of refused. I am adding an optional control file holding a device path and a value. The path is read with `read -r file own`, so the value is the rest of the line. If `$PROFILE_ROOT$file` matches the target, the script writes that value and exits 0. The write seems to succeed, but the read-back differs, which is how write_line reports a refusal.

I make the check after the write counter, so kill-at still counts these writes. I place it after the policy7 case and before refuse-once, so it wins if both name the same file. Tests should pin down several things. Such a tunable is named as "passed over" in the balanced and back_off output, and it is not left pending. A retry is not short-circuited while counts.passed is set. If the governor itself is refused, the tunable stays counted as refused. The performance "tables" message probably needs a case too.